The row invariant checker confirms that each algorithm's animation has one reason per tick, but only by counting them. A tick whose sentence is empty still passes, so the viewer can step forward and show no explanation at all. The checker should flag any played tick that says nothing, naming the row. Multi-line if statements should also get braces, as elsewhere.

Right now `BrokenRowInvariant` runs each row on the drawing and compares `play.Reasons.size()` with `play.TickCount()`, reporting "a tick without a sentence" when they differ. It then walks `played` from 0 through `TickCount()` and checks every step in `ShownAfter(played)` against the drawing's lines and weights. Matching the count says nothing about content: an empty string in `Reasons`, or a sentence that comes out blank, gets through. So inside the same loop, for every `played` above zero, I'll check `StepSentence(play, played)` and return `broken("a tick says nothing")` when it is empty. I'm checking what `StepSentence` returns instead of the raw `Reasons` entries because that is probably what the viewer actually shows, so the check covers any formatting it applies. `played == 0` is skipped because it is probably the state before any tick, which has no sentence of its own. A row with zero ticks only visits 0, so it is never asked for a sentence.

The other edits are braces around the multi-line `if` bodies ("a tick without a sentence", "a tour below the optimum", "heavier than the tree tour"). They don't change behaviour and match the same cleanup in the other files. For a test, I want every existing row to pass on normal drawings. If I can build an animation with an empty reason, the test should check that the message names that row's `Id` and reads "a tick says nothing".